The courier list benchmark (FLT300, 10,000 couriers with 100,000 vehicles) does not time what a user actually waits for. It reuses one screen across rounds. It stops at the grid read and a layout pass, so creating the screen, showing it and painting the rows are never counted. The ratio against raw sqlite3 comes from a single wall-clock run, which a busy machine can skew. The memory figure also leaves the company connection open. The benchmark should measure a real first show, from connecting to rows on screen, against the same raw read. It should take the best of three runs, give CPU-time ratios with real time alongside, and report peak resident growth while the list opens, in the same form as the other list benchmarks.

Today `openList` connects, calls `BuildGrid`, forces `doItemsLayout` on the view, reads the row count and disconnects. `BM_OpenCourierList` runs that three times on one `TfrmFLT300` built outside the timer. So building the form, the show that triggers the read, and painting all fall outside the measurement. `summary` then times one more raw read and one more open with `bench::seconds` and prints a wall-clock ratio from that single pair, separate from the benchmark runs. `memoryFigures` reads `VmRSS` and `VmHWM` by hand, connects, shows and lays out, deletes the list and never disconnects. The file also owns its own `QTemporaryDir`, its own `connect` that creates `gData` and sets `Session.CO` elsewhere, and its own raw-read wrapper.

The vehicle list benchmark is being rewritten around shared support code: `connectCompany`, `closeCompany`, `waitPainted`, `measureMemory`, `rawRead`, and an `inTurn` runner with a `Figures::ratio` report. Both files should use the same support so their numbers compare. `runProgram` now hands each step the database folder, so the file-level directory pointer, `dbFile` and `connect` go away. `createDatabase` fills `bench::kDatabase` in the given folder.

The timed body of a first show becomes: connect company "01", construct a fresh `TfrmFLT300`, `show()` it, and wait until the grid view's viewport has painted. The counted rows come from the last iteration's model. The list is released before `closeCompany`, and the close happens after the loop, outside the timer. Each iteration connects again while the previous connection may still be open, so I need to check that `connectCompany` reopens cleanly. Assigning a new screen also destroys the previous one inside the loop. The raw side reads the same translated statement into memory and records its row count as a counter, so a mismatch in rows between the two sides stays visible.

I am not keeping the `bench::seconds` single shot, because the whole point is to stop reporting one noisy wall-clock sample. Running the two cases in turn and taking the best of three on CPU time is less sensitive to load. Real time is still shown beside it, since the user waits in real time. The under-1-second target is not part of the ratio helper, so `summary` prints it as a separate note next to the 2x target.

`takeTranslatedSelect` still traces the engine's statements to capture the SELECT that touches `FLTCourierMst`. It now scopes the list so the screen is destroyed before tracing is removed and the company is closed. That way no screen outlives its connection. It now runs from the registration step, so `translated` is filled before the raw-read lambda captures the folder and uses it. The memory figure wraps construction, show and paint in `measureMemory`. It reports `peakMB`, then resets the list and closes the company, so the connection no longer leaks into whatever follows.

Nothing here is asserted; the figures are printed. What I will check by eye after a run is that `translated` is non-empty and mentions the courier table. I will also check that the rows counter of the courier list matches the raw sqlite3 rows for company "01", which should be 10,000. If the counts differ, the engine's read and the raw read are not comparable, and the ratio means nothing.